Running qdf with no arguments at all should print the program's help and exit with the usage status, rather than falling through to whatever the argument parser does with an empty command line. A write failure on standard output should also end with the usage status, not the status that means "a read or comparison failed". Otherwise scripts cannot tell a broken pipe or full disk from a real difference or a bad file. The documented exit meanings for read and diff, and the program's one-line description, should say this and mention reading and listing parameters too.

Today Run checks for an unknown command only when there is at least one argument. With argc of 1 it goes straight to app.parse, where require_subcommand(1) makes the parser fail, and the catch block decides the outcome. That is a parse error, not a deliberate answer. I want a bare qdf to get app.help() on standard output and return kExitUsage. Since argc < 2 now returns early, the unknown-command check no longer needs its argc > 1 guard and can test argv[1] directly. The help has to be printed after the subcommands and footer are registered, so that it lists them, and before parse, so the early return sits where the unknown-command check already is.

The final flush check returns kExitFailed when std::cout is bad. For diff, kExitFailed means "different", and for read it means "a read stopped at an error". A broken output stream would then look like a real result. kExitUsage is already the bucket for "could not do the job at all", such as a file that cannot be opened, so I move the write failure there. The kReadExits and diff exit descriptions have to gain "or standard output cannot be written", or the help would contradict the behaviour. Other commands' exit tables probably deserve the same look. The app description also lags: it should mention reading and listing parameters now that those commands exist.

Tests should pin that qdf with no arguments prints help containing the command list and exits with the usage status. A diff or read whose stdout is closed or full should exit with the usage status and print the "cannot write to standard output" message. The help text for read and diff should show the new wording.